Each host-level test file for the instrument carries its own copy of the same scaffolding: the channel layout, sample rate and block size, the pitch scale, a wrapper around the test host, and helpers for frequency and RMS. The tuning tests have their own slightly different copy. These copies drift apart. The tuning file's instrument skips the Init check, renders with a separate method, and measures frequency with its own zero-crossing loop. The tuning tests should use the same shared playing and measuring code as the other host tests, with unchanged expectations, so a fix to that code reaches every test.

Today the tuning tests define everything locally. There is a Channel enum, kRate and kBlock, EqualTempered and PitchHz, and an Instrument class that starts a host, selects "Init" if it exists, and offers Set, Key, Close, Render(seconds) and Play(note, seconds). There is also a Frequency that averages rising zero crossings from a tenth of a second on, and an Rms. The other host test files are dropping their own copies of the same pieces in favour of shared support code in the hosttest namespace. That code gives Streams, Signal, the channel constants, NoteHz, PitchHz, Rms, a general Frequency and an Instrument whose Play takes timed events and a duration. This file should follow them, so there is one definition of each.

Most call sites map directly. Render(seconds) becomes Play({}, seconds) with an empty event list. EqualTempered(n) becomes NoteHz(n), which is PitchHz at a whole semitone and so gives the same value. PitchHz stays in use for the broken-table test's top note. The local Rms goes away because the shared one has the same meaning. Peak has no shared counterpart I plan to rely on, so it stays local.

The old Play(note, seconds) bundled a key press, a render, the release and 0.2 s of tail. The shared Play already means something else, so I keep that behaviour as a free function, PlayKey(Instrument&, note, seconds). It uses Key and Play({}, …) and keeps the original comment about the 0 s release fading in 0.2 s. I could have written that sequence inline at every call, but it appears in almost every test, and a named helper keeps the assertions readable.

Frequency needs care. The old loop started at n = kRate/10 and looked at x[n-1] and x[n], so the earliest crossing it could count ended on sample kRate/10. I keep a thin local Frequency(const Signal&) that calls hosttest::Frequency(x, At(0.1) - 1, x.size()). I am assuming the shared function's start index names the sample before the first crossing it tests and that At converts seconds to samples at the shared rate. I still need to check both against the shared code. A one-sample offset would shift which crossings count, and the 0.02 Hz tolerances on equal-tempered notes leave little room. The call also has to name hosttest explicitly so it does not resolve to the local overload.

The shared Instrument has no Close, so the lifetime test holds the second instance in a unique_ptr and resets it. That is the same destruction point, which is what Registered and Deregistered observe. The old constructor here only selected "Init" if the program was found. I should check whether the shared constructor asserts that it exists; the plug-in has that program, so that should be harmless. The setenv for the fake MTS library runs during static initialisation, before any instance is built, and does not depend on the Instrument used. The child run in Note69With also builds a plain Instrument and should behave as before.

No new test is needed; the existing assertions are the check. They must still hold with the same tolerances. A440 and A220 must stay within 0.02 Hz, retuned notes within 1.0 Hz, filtered notes must stay below 1e-9 peak, and the brass RMS ratio in the held-key test must stay within 0.01. If any of these moves, the likely causes are the Frequency window or a difference in how the shared Play renders blocks.